Resize mode can outlive the selection it was switched on for. After Paste, Lock, Delete Letters, Cut, Deselect All, Undo or a right click on empty canvas, nothing may be selected through a letter, yet resize mode can stay on. A press where the handle used to be should then not start a resize, and selecting something later, for example with Select All, should not quietly bring resize mode back. Resize mode should belong to the selection and end with it. A regression test should cover every one of these ways of ending the selection.

In the resize tests, the fixture's `Grab` does everything in one go. It deselects all, pushes a one-letter piece, sets the letter's position and box size, clicks it at (120, 60), switches on `OnResizeSelectedWords` and presses on the handle at (120, 70). That works for the existing tests, which start from a held handle. It doesn't work for a test that needs the same letter many times over with a fresh state each time. So I'll split the scene setup into its own `AddLetter` and have `Grab` call it before the click, the toggle and the press. `AddLetter` will take the letter from `m_words.back()` instead of `LetterAt(0, 0)`, so it always gets the piece it has just pushed.

The behaviour I want to pin down is that resize mode ends whenever no piece stays selected through a letter. The ways to get there are varied. Copy then Paste changes what is selected. Lock, Delete Letters and Cut act on the selected letters. Deselect All clears the selection directly. Undo goes back to a state with nothing selected. A right click at (600, 400), away from the letter, also ends it. Resetting the mode inside each command handler would be easy to get wrong, because the next command to touch the selection would forget it. I'd rather tie the mode to the selection itself. Where exactly the selection is cleared or replaced still needs a look before I decide where that check lives.

The test will be table-driven: a name and a `std::function` for each way of ending the selection, with the commands run through `RunCommand` from the view commands helper. For each entry it clears `m_words`, calls `AddLetter`, and pushes an undo snapshot while nothing is selected, so that Undo has something empty to go back to. It then clicks, switches on resize mode and asserts the mode is on, with the entry's name in the message. After the action it checks three things: the mode is off, a press at the old handle spot does not produce a `ResizeDrag`, and after `OnSelectAll` the mode is still off. That last check guards against a stale flag that is only hidden while nothing is selected.

One detail: the fixture's `SetUp` leaves a press in progress from `Grab`. The test has to release at (120, 70) before it starts, and release again after each probe press, so the pointer state doesn't leak from one entry into the next.

I also need `<functional>` and the view-commands header included in this file. Every failure message will carry the entry's name, so a failing case is easy to identify.